The command-line tools (vel-sim-record, vel-replay, vel-monitor) each handle arguments, help and error reporting in slightly different ways. In particular, vel-sim-record prints the full usage text after a parse error. The others print a short "(see --help)" hint. Please make the tools behave the same: the same help handling, the same "tool: message" error format on stderr, the same exit status, and the same short hint on bad options, so users and scripts see one consistent style across all of them.

Right now every tool main builds its own argument vector from argv, checks by hand for a single --help or -h argument, puts the usage and returns 0. vel-sim-record and vel-replay each define a local Fail that prints "name: message" to stderr and returns 2. vel-monitor formats its error inline with fprintf and returns 2. The drift shows in the parse-error path. vel-sim-record appends a newline and the whole kUsage string. vel-replay and vel-monitor append " (see --help)". Nothing holds the tools together, so each one copies the logic and they slowly diverge.

I want one small shared helper under tools/common that every tool includes. It should have a function that turns argc/argv into the argument vector, one that answers --help by printing the usage, and a Fail that takes the tool name and the message and keeps the exit code at 2. vel-sim-record and vel-replay each keep only a kTool constant and their kUsage. I could instead just fix vel-sim-record's message in place, but that leaves three copies of the help and Fail code to drift again. A shared header costs little and removes the duplication. In vel-monitor I can pass the name directly, since it has only one failure site.

The behaviour I must keep is this. Help is answered only when --help or -h is the sole argument, with usage on stdout and exit 0. Every failure message keeps its exact text and still returns 2. The only intended user-visible change is that vel-sim-record's parse error becomes "error (see --help)" instead of dumping the usage. The build files for each tool probably need the new common source or library added. Tests should pin the help exit code and output, the stderr prefix and exit status 2 for each tool, and the shortened parse-error hint in vel-sim-record.